When a page is moved and the program asks whether to update the links that point to it, each listed place shows everything from the link tag to the end of the line. Link text and other trailing markup clutter the question and can crowd out the part that matters. The list should show only the link tag itself, cut short when it is long, and the closing count should refer to places rather than lines.

Right now the question quotes from the tag to the end of its source line. So a.htm shows `<A HREF="target.htm">T</A>`, and moved.htm shows the "self</A>" text after the tag. The cause is that the listing is built per line. I want each entry to be exactly the tag that holds the reference. Then a.htm, b.htm and moved.htm end at the closing ">" of the A tag, and the FRAME entry for c.htm reads as before. A long tag is cut to its first 70 characters plus "...". The overflow note becomes "... and N more." because the list now counts places, and the limit constant becomes kListedPlaces.

The tricky cases are several links on one line and tags with long attributes. The companion test covers the second with a 100-character title, checks that line 30 is the last one listed, and expects "... and 5 more." Here I only need to update the expected question text for the move scenario. The copyIsRefusedForAnOpenPage test also leaves this file. I still need to check whether refusing to copy an open page is covered elsewhere or is meant to change. The tests should pin the exact per-entry text, the cut point, and the summary wording.